When a page or one of its frames calls its own print(), the window's print hook prints it silently to the receipt printer whenever the settings allow direct printing. The engine's print request does not say which frame made it, so any frame can trigger a silent print. Wanted: only the bridge's checked print call prints silently, and a page's or frame's own print() always gets the engine's normal dialog.

Today the window connects the engine's "print" signal to on_print. That hands off to options_.on_print, which the app window fills with a lambda that calls print_from_page. print_from_page reads the current settings and calls request_print with the receipt printer and print_directly, and the lambda then returns true, which keeps the engine's dialog away. This was meant to cover frames, where the bridge script does not replace window.print. But WebKitPrintOperation does not tell me which frame asked. So a page's own print() bypasses the checks every bridge call goes through, including the top page's print() when the bridge's replacement was kept aside. I could try to work out the origin inside the handler, but the engine gives me nothing to check. The simpler rule is to not connect the signal at all and let the engine show its dialog for that frame.

So I drop the connection, the static on_print, its declaration, the WindowOptions::on_print field and the app-window lambda with print_from_page and its print_job include. I leave a comment where the signal was connected saying why. The test that asserted a frame's print() followed the settings has to go, since that behaviour is now wrong. Silent printing stays tested through print_page. A new test, probably, should pin down that the window no longer offers a print hook.